The resampler benchmark's timings are unfair and incomplete. Some converters' best runs appear to pay for faulting in fresh output pages. The first kv_resampler measurement also seems to include one-time kernel table setup. There is no row for the AVX-512 code path, either. Each converter should be timed on its steady-state work, and the AVX-512 variant should be listed alongside the AVX2 and generic ones.

Right now main builds the test signal and goes straight into measure_kv for the default kv_resampler. That first timed run probably also builds the kernel table, which skews the default row against the forced-ISA rows that come later. Large output buffers are probably served by mmap and handed back to the OS on free, so any attempt can end up paying page-fault costs, and the "best" attempt may not be comparable between converters. I'll raise glibc's mmap and trim thresholds to 1 << 30 with mallopt, so that freed memory stays in the heap and gets reused. This is simpler than rewriting every run_* helper to take preallocated buffers, and it treats the third-party libraries the same way. I'll also do one untimed run_kv_resampler(in) call before measuring. This needs malloc.h, which ties the benchmark to glibc.

I'll add a measure_kv row that forces "avx512", placed before the avx2 and generic rows. I still need to check how forcing that ISA behaves on a machine without AVX-512. It should probably skip or fall back rather than crash. A quick check should confirm that the default kv_resampler row no longer lags the forced-ISA rows because of the table build.